When the navigation bar sits beside another pane, such as in a splitter, it can be squeezed narrower than its widest group. Content like a summary line with long counts then gets cut off on the right. The bar only scrolls vertically, so nothing cut off on the right can ever be seen. The bar should stay wide enough for its widest group plus the vertical scroll bar. It should also widen again when a group's content grows later.

TNavBar is a QScrollArea wrapping an inner widget whose vertical layout holds the groups and a trailing stretch. QScrollArea's own minimumSizeHint knows nothing about the inner widget's width. A splitter set to sizes like {0, 900} with collapsing off therefore shrinks the bar below what its groups need, and the right edge of a summary label is clipped. I will override minimumSizeHint. It should return the larger of the base hint and the inner widget's minimumSizeHint width plus 2 * frameWidth() plus the vertical scroll bar's sizeHint width. I reserve the scroll bar width even when it is hidden, so that a list long enough to show it still doesn't cut content.

The hint only matters if the layout asks again when content changes. When a group widens, the inner widget gets a LayoutRequest, but nothing tells the scroll area's parent. I will install an event filter on the inner widget that calls updateGeometry() on LayoutRequest and then defers to QScrollArea::eventFilter. The header needs both declarations. A test should put the bar in a non-collapsible splitter squeezed to zero and check that a wide label fits inside the viewport. It should then raise the label's minimum width, process events over a few rounds, squeeze again, and check that the viewport is at least that wide.